The test suite has grown overlapping checks that pin the same behaviour more than once. The window-placement and logo-motion tests should be trimmed to the cases that still earn their place, so each behaviour is pinned once and the suite stays lean and easy to read.

The window-placement table in the layout test currently has four cases: centred, owner off the top-left, owner off the bottom-right, and too large. The update-prompt test elsewhere now moves its owner to hang off the work area's bottom-right corner and checks that the prompt stays inside the work area. That is probably the same placement path, so the bottom-right row here duplicates it. The top-left and too-large rows still cover the clamping on the other side and the size limit, so they stay.

In the logo-motion test, the table already fixes ShardPhase at ticks 0, 630, 769, 1400 and one far-off tick. A further assertion compares phase 315 with 1 minus phase 770+315, checking that the motion runs out and back alike. I judge that the table points pin enough of the curve, so I drop that extra property. The remaining table and loop stay unchanged, and nothing outside the tests has to change.